When the machine runs flat out (fast-forward or the benchmark), rewind snapshots are meant to cost the CPU thread only a fixed share of its time. That share is measured in host wall-clock time, though. On a busy host, other programs stretch that clock, so the snapshots take a larger real share as the host's load grows. The budget should depend only on the emulator's own work.

Today Rewinder::Work times the difference and the packing with steady_clock and stores the result in lastWorkNs_. Machine::TakeRewindSnapshot also uses HostSeconds to space snapshots 25 times their cost apart. Wall time includes any time the thread is descheduled. Under load, the measured cost inflates, the next snapshot is pushed further out, and the spacing ends up following the host's load rather than our own work. I'll measure the worker's time as thread CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID, exposed as ThreadCpuSeconds() so the CPU thread can use the same measure.

Host time can't simply be dropped. When paced, the thread mostly sleeps, and its CPU time barely advances. That would hold the snapshots back, and it is the wrong measure, because every interval should get its snapshot in real time. So Machine keeps two deadlines, rewindNotBeforeHost and rewindNotBeforeOwn, both advanced by the same CPU-time spacing. It consults the own-time deadline when flat out (no cpuThread, or Unthrottled()) and the host-time deadline otherwise. SetRewind has to reset both deadlines, and the comment on LastWorkSeconds should now say processor seconds. A test should check that snapshots keep coming flat out while the host is busy, and that every interval still gets one when paced.